The glyph renderer is tested only against a synthetic font. Nothing checks what it does with real outlines from the fonts the engine actually uses. Those are the fixed-pitch Gothic face and the proportional Gothic and Mincho faces, supplied by the IPA fonts. A real rasterizer can differ from the synthetic one in metrics, antialiasing and emboldening, so errors there can go unnoticed.

I want tests that render real kana and kanji and check four things. Each face's glyphs must fit inside their line. Bold must come out one pixel wider. Ruby must render at half size. White text must composite correctly onto every pixel format.

Today the renderer's tests feed GlyphRenderer glyphs from the synthetic font. That pins down the arithmetic of offsets, advances, bold widening and compositing, but only on outlines the test itself invents. The platforms are gaining a FreeTypeFontEngine behind fonts(), and the headless one loads only from the face table so that frames do not depend on the machine. That makes this the point to check the same arithmetic on the real faces. I add an IpaGlyphs fixture that takes its engine from test::ipaFontEngine(), which loads the IPA fonts by path, and a plain GlyphRenderer.

The face names are Shift-JIS strings, because that is how fonts are requested. I use the kFaceGothic, kFacePGothic and kFacePMincho constants and wrap each face in a SCOPED_TRACE through sjisToUtf8, so a failure names the face readably. For characters I take a hiragana and a kanji by their Shift-JIS codes. If createFont returns null, the fonts are simply not installed. The assertion says so and points at scripts/setup.sh rather than failing obscurely later.

Exact pixel counts would break with every FreeType release, so I assert bounds. The Font ascent comment now says the cell is split round(height * ascent / (ascent + descent)). For these faces the cell is taller than the em, so a 24-pixel request gives a character about 22 pixels wide. I therefore accept an advance of 19 to 22, and advanceY must be 0. Width must be at least 15 and height at least 17. The box must fit the line: x and y offsets are non-negative, the right edge is at most advance + 1, and the bottom is at most 24. For antialiasing I count coverage values. There must be more than 3 full pixels and more than 10 partial ones. Empty pixels must exceed half the inked ones, which describes strokes one to three pixels wide.

Bold gets its own test, on PMincho and PGothic at weight 700 against 400. FreeType's emboldening moves the outline by only a fraction of a pixel, and the extra pixel is the renderer's. So I expect the coverage rows to be exactly one column wider, with the same row count and the same advance. Each row's summed coverage must be at least the regular row's, which catches the widening being applied the wrong way round.

Ruby renders at scale 0.5. Doubling the advance, width, height and y offset must land within 2 of the full-size values, for the hiragana, the kanji and an ASCII 'A'. The y offset check matters because ruby sits in a line of half the height.

Compositing uses the kanji at an origin of (3, 2) on a 30×30 surface in each of Abgr32, Bgr24, GrayAlpha16 and Gray8. I walk every pixel and map it back into the coverage rows. A pixel at full coverage must equal the expected bytes, alpha first. These are all 255 for the colour formats, {255, 254} for gray-alpha and 254 for Gray8, probably from the renderer's gray conversion rounding. A pixel outside the glyph or at zero coverage must stay all zero. Any partial pixel needs a first byte strictly between 0 and 255. The file's existing coverageRows helper supplies the map. I need <memory> for the engine pointer and the encoding and IPA-font support headers.